When a worker cannot create one of its required output files, its message says only "Cannot create …" and never why. A folder in the way, a full disk and a missing permission all look the same. The message should also carry the file system's reason.

Today the key detector writes "Cannot create KeysData.Aco for output." and throws `WorkerFatal` when the key list cannot be opened or cannot be closed whole. The early failure to create kInfo.aco likewise reports only "Cannot create output file kInfo.aco". The song loader and composer have the same gap. I want one helper, `worker::WithFailureReason(message, name)`, that appends the reason in parentheses, such as " (Is a directory)", so every fatal output failure reads the same way. I don't want each worker to format errno by itself. In the key detector, both key-list failure paths go through one `[[noreturn]]` function, so the two cannot drift apart.

The optional KeyCode.dat case keeps its existing wording, because that run goes on. Its message is not a fatal output failure, so it should not gain a reason. The shared worker expectations in the test harness also need to learn that required outputs report a reason. In the Sorvik test, a directory placed where each file should go has to pin the exact text: "(Is a directory)" appears after kInfo.aco and KeysData.Aco but not after KeyCode.dat.